The same long message-box texts are written out by hand in several test files. One is sixty or eighty lines of a server's refusal, one is a save error about a path made of one very long word, and one is a repeated long title. The copies can drift apart, so the screen tests and the prompt's own test could stop checking the same texts. Also, each screen-runner case repeats the same steps: run the child program on its screen with the handover file, print the output, check the result. I want these texts and those steps written once, and every test should keep checking the same behaviour.

Today the client's on-screen sweep builds three long message boxes inline. The first joins sixty lines of "ERROR: punkt %1 „Strefa załadunku Łódź-Widzew” odrzucony". The second names a path under /home/dyspozytor/ with "obiekty_uzytkownika_" repeated twenty times and ending in pushpins.xml. The third repeats "Zapisywanie obiektów użytkownika " six times as its title. The MessageBoxPrompt unit test builds the same three texts again. The two-monitor test builds the refusal a third time, with eighty lines instead of sixty. Nothing keeps these copies equal, and they exist to check the same thing: that a box of that text stays inside its screen.

I'll move the three texts into a small shared support header. It will have three functions: RefusedPoints(count), SaveFailedAtALongPath(), and LongTitle(). The count stays a parameter because the callers need different lengths: 60 in the sweep and the unit test, 80 in the two-monitor case. The path text has to come out exactly as it does now, "Nie można zapisać pliku " followed by the path. Both current forms give that string, the arg() form in the sweep and the concatenation in the unit test. The title function returns only the long caption, and "Zapisać zmiany?" stays with each caller. Each lambda in the sweep then fits on one line, and the flags after it stay as they are. Files that no longer build a list can drop their QStringList include.

The second repetition is in the per-screen runners. ScreenSweepRun and ReopenedAsLeftRun, like the on-top runner elsewhere, each call OnScreen::Run with GetParam(), a filter, m_dir's handover.ini and a timeout, then print run.output. That belongs on OnEachScreen as a protected RunOnThisScreen(filter, timeoutMs). It prints the output and returns the Result, so ScreenSweepRun can still time the run and print its "[ screen ]" line before the check. The default timeout needs a look. The panel runner passes none today, so the default must match whatever OnScreen::Run uses now. I believe that is 180000, but I'll check before I rely on it. The fixture header will need QString and iostream.

One thing changes on purpose. The panel runner used to attach the output to its failure message. Now it prints the output every time and its message only says "see the run's output above", the same as the others. That makes the output longer on success, but all the runners then behave the same way.

No new test is needed, because the existing ones are the check. The MessageBoxPrompt case should still scroll the two long texts and not the title. The sweep's boxes should still open and lie on screen. The two-monitor box should still get its eighty lines. If a helper returns a different string than the inline code did, these cases would show it only indirectly. So I'll compare the helper's output with the old text once by eye while I make the move.